The "COMn" name of a serial port is built by hand with a "COM%d" format in many places: device open, port lookup, dialog lists, auto-detect text, service records and record file names. Parsing a port number back out of a device name is also done by hand. Each copy can drift from the others. The port name should come from one place so every part of the program agrees on it.

In this file, DeviceName formats "COM%d" into a CString for ports below 5. From 5 on it formats the "\\.\COM%d" device-path form. The other copies format the same short name themselves, and the arrival handler reads the number with atoi on the text past the first three characters. I'm adding one shared helper in platform/kernel/com_port.h, platform::ComPortName, that returns the short name as a std::string. DeviceName then keeps only its own rule: short name below 5, with the "\\.\" prefix prepended otherwise. Folding the prefix into the helper would be wrong, because the combo box, records and QueryDosDeviceA all want the bare name.

The threshold stays exactly portNumber < 5, so ports 1 to 4 still open by short name. A test should pin ComPortName(n) to "COMn", and DeviceName at 4 and 5 to the two forms. The inverse parse, ComPortNumber, should return 0 for names that are not COM ports.